The rule "keep valid UTF-8 as it is, otherwise read the bytes as Windows-1252" is written out separately in several exporters: the XLSX writer, the XML text escaper and the HTML page writer. The same applies to UTF-8 encoding of code points, which the XLSX reader's escape decoder duplicates by hand. The exporters should all share one decoding rule so they cannot drift apart. Cells, sheet names, column widths and document properties should come out exactly as they do today.

In the XLSX writer, a local helper cellText returns the string unchanged if IsValidUtf8 accepts it and otherwise passes it through Windows1252ToUtf8. It is used for the sheet name in sheetNameFrom, for each cell in XlsxColumnWidths and XlsxBytes, and for title, subject and author in the document properties. XmlText and pageText repeat the same ternary inline. I want one public function in the text codec, AsUtf8, that takes a string_view and applies exactly that rule. Then every call site uses it, and any change to the fallback only has to be made once.

In this file the change is mechanical. I delete cellText and call AsUtf8 at every place it was used. Since AsUtf8 returns a std::string, the title, subject and author copies still own their storage, so props.title and the other pointers stay valid for as long as they are needed. The result should be byte-for-byte identical. I also make the codec's code-point encoder public as AppendUtf8. The reader's decodeEscapes can then drop its hand-written branches, which only went up to three bytes. It keeps its own check that skips surrogates. The header needs cstdint for uint32_t.

Existing tests that write and read workbooks should keep passing without any changes. I would still add a check that a Windows-1252 byte in a cell, and in a sheet name, comes out as the matching UTF-8 character. That pins down the fallback now that it lives in one place.